The simulator's --identity option stores the typed text as raw UTF-8 and checks its length in bytes. A Polish identity such as "WARSZTAT-ŁÓDŹ-7" is therefore stored wrongly and can be refused even when it is 16 characters or fewer. A real controller holds its identity in CP1250, one byte per character, so the simulator should accept Polish letters up to 16 characters and store them the way the controller does.

Today the lambda behind --identity copies the UTF-8 string straight into SimConfig::identity and accepts it when v.size() <= 16. That is a byte count. Polish letters take two bytes in UTF-8, so a 16-letter Polish identity fails the check. Even a shorter one ends up in the config as UTF-8, not as the controller's bytes. SimConfig::identity now means the controller's bytes (CP1250), because the PC side decodes the deciphered identity as CP1250.

I won't write a separate conversion and length check here. I'll use the version-record helpers from settings/VersionRecord.h: identityBytes for the stored value and identityFits for the check. That keeps the simulator, the version dialog and the command-line setVersion on one rule. A character CP1250 lacks becomes '?', and it still counts as one byte. A test should start the simulator with a Polish identity and confirm the program reads back the same letters.